The scripted test driver for the editor has three gaps. An "answer" or "file" line that no question box or file chooser ever takes passes silently. Lines left over when the editor ends are silently ignored. A script cannot look at what a field or grid cell holds or whether it is enabled.

A stray answer should be a script error, not something quietly handed to a later, unrelated box. Leftover lines should also be an error. Scripts should be able to write a field's or cell's value and state into the transcript. A "tab" line should be able to name a page that sits in any tab control, not only the main dialog's.

Today `step` reads one script line and acts on it. For "answer", "file" and "nofile" it queues the reply through `answer_box` or `answer_file` and records nothing more. When the next question box or chooser comes, `HeadlessKit` hands over whatever is first in its queue. So if an action raises no box, its answer waits for some later box and answers the wrong question. The transcript then looks plausible and hides the script's mistake. Separately, `main` treats a normal end of `EDITOR_MAIN` as success even when script lines remain. The "tab" action always calls `user_switch_tab` with `dlg::main` and `main_dialog::tab_control`, so pages of nested tab controls cannot be reached.

For stale answers, I'll keep my own queues next to the base kit's: one for question answers, one for file choices. Each entry holds the script line as "line N: TEXT" and a count of events taken so far. `next_event` increments `events_taken_` after each event it hands out. `message_box` pops the front of the answer queue for Question boxes, and `choose_file` pops the file queue. At the top of `next_event`, before taking anything new, I check the queues. A front entry read before the last event was taken, and still unpopped, belongs to an event that raised no box, so that is the error. The events-before count matters. Answer lines that follow an action are read by `take_answers` while the editor is still handling that action, and they may legitimately be meant for the box the next action raises. Comparing with strict less-than keeps those alone. Throwing right away in `message_box` instead would be wrong, because the base kit's queue is the one that decides the answer. Mine only tracks provenance, so I pop in step with it.

At the end, `check_all_used` runs the same check with `editor_ended` true, so any pending answer is stale. It then skips comments and blanks and reports the first unconsumed line with its 1-based number. `main` calls it after `EDITOR_MAIN` returns, inside the existing try, so its `ScriptError` reaches the same "script error" path and `finish`. One caveat: `message_box` pops only for Question kinds, and I assume the base kit consumes answers only for those.

For "show", the line takes a dialog, a field and optionally a column and row. I look up the `ControlTemplate` through `find_dialog_template`. An unknown field is an error. A grid without a cell is an error, and so is a cell given for a non-grid. I write the state from `field_state` as disabled, enabled or hidden. The value depends on the kind. Check boxes and radios show checked or cleared. Drop-downs show the item number, plus its text when it is in range. Tab controls show their page. A grid cell shows its quoted text or "empty". Anything else shows its quoted text.

The "tab" action moves to a new `HeadlessKit::user_switch_to_page`. It finds the page's dialog, uses its parent and `parent_tab_control`, and throws if no tab control holds that page. Existing scripts using main-dialog page names should behave the same, since those pages' parent is the main dialog. That needs a check.

Tests should pin these cases. An answer followed by an action that raises no box fails, naming the answer's line. An answer placed after the action whose next action does raise the box still works. A file choice nobody takes fails at the end. Trailing lines give the "editor ended before the script" error. Each kind of field gives the expected "show" output. A "tab" line naming a nested page switches the right control.